Callers can ignore whether a project save, load, serialize or parse succeeded, and the compiler says nothing about it. A failed save or a refused file can then pass silently. Any call that throws away one of these results should produce a compiler warning, so every caller has to handle failure.

SaveProject and LoadProject return a uint8_t status, where 1 means success and values such as kFileBadContents (254) report errors. SerializeProject returns a bool and ParseProject returns a status. The comments promise that a failed save leaves the old file in place and a failed load leaves p untouched. That only helps if the caller reads the result, for example to avoid calling ResetProject(Width, Height, false, Mode) after a load that did not succeed. I mark all four declarations [[nodiscard]]. I do the same for the brush blob codec, LoadImageFile/SaveImageFile/SaveImageFileAs and the TCanvasState texture loaders, and I make the image wrappers print the exception text to stderr.

This change is declarations only apart from the image wrappers' catch handlers, so the other definitions stay as they are. What remains is the callers. Every call site that currently drops one of these results now warns. Each needs a look and real handling, such as a message, an early return, or skipping the reset, rather than a blanket cast to void. Tests should check the return codes explicitly, and the build should produce no discarded-result warnings.